When the user undoes edits all the way back to the text as it was opened or last saved, the document stops counting as modified. An undo is a change like any other, so the document should stay modified until it is saved or loaded again.

Today the modified state probably follows the editor's own bookkeeping. QTextDocument treats the undo stack's position at load or save as clean, so undoing back to that point clears the flag. In the edit-commands test, the text is opened as "abc def". Repeated undos return to it, and the document would then read as unmodified even though the user has clearly acted on it. I want every content change to mark the document modified. So in the Document constructor I connect the QTextDocument's contentsChanged signal to setModified(true). I do not try to track clean states myself or fight the editor's undo-stack logic.

The catch is that loading and saving change or touch the contents too. They must clear the flag after the text is in place, otherwise a fresh load would count as modified. I still need to check that both paths call setModified(false) at the end.

For the test, I extend EditCommandsWorkOnTheSelection. After the undo that brings back " def", three more undos should return the text to "abc def", and isModified() must still be true. The select-all that follows then covers all seven characters, so its expected selection changes from (0, 4) to (0, 7).